At the master, a clone's change that an earlier fill already carried gets applied again when the clone resends it before hearing back. The master then passes it on as a new change, and it outranks later updates from other sites. Sites should converge however often a fill is made again.

In whenHeld, when the master sees that the sender's entry was carried before (carriedBefore(*theirs)), it currently returns SentAgain only if the local journal entry has an origin other than sender_. If the row is unchanged since, or the local entry names the same sender, it falls through and the change is taken again. The old comment calls that harmless, but it isn't. A repeat application is treated as a fresh change, gets passed on to other clones, and outranks what other sites did after the original. So an entry the master already took from an earlier fill of this sender has to count as the same change every time.

The fix is to drop the origin condition and return SentAgain whenever master_ && carriedBefore(*theirs). The non-master path and the KeepLocal logic for locally made entries keep their place after this check. The header comment listing the rules needs the same rewording. A test should have a clone fill twice without an acknowledgement, with another site updating the row between the two reads at the master. Nothing from the second read should win or be passed on as new.